When the host ends a network race, the frame carrying that end command is the last one exchanged: the host fades out after it and no longer answers resend requests. If the host's ordinary send of that frame is lost, the client never gets it. It sits a frame short until the host falls silent, then ends the race on its own as if the host had been lost. The client should receive the ending frame even when that send is lost, end on the same frame as the host, and keep a log identical to the host's.

The lockstep tests drive a host and a client over a session pair. Each side uses a FakeRace that never fades, because IsFading always returns false and SetFadeTarget does nothing. So the suite never exercises what happens after the race is told to end. In the real race, a race command that ends the race starts a fade. From then on no frame is exchanged, and the host ignores resends. I need the fake to behave like that, at least when a test asks for it.

I'll give FakeRace a `fades` switch that is off by default, so the existing tests keep a race that never fades. When it is on, SetFadeTarget with a target above zero sets a `fading` flag, and IsFading reports that flag. I also need to know which frame the end arrived on. Next to restartFrames, I'll record the input's frame number whenever the flags set include kRaceFlagEnding.

The failure comes from timing. The host's end-of-race frame goes out as an unguaranteed send, like any other frame. If that send is dropped, the normal recovery is for the client to request a resend. By then the host has faded and stopped exchanging frames. The client waits until its SilenceMs runs out, then declares the host Lost. Its race ends a frame behind the host's, and its log differs. The fix probably belongs in how the lockstep layer sends the ending frame, perhaps guaranteed or repeated. Which one still needs a look in the input code. This test only pins the outcome.

In the test, both races fade. The client's SilenceMs is 1500, so a failure shows up as Lost in reasonable time instead of a hang. The host transport gets a send filter that drops everything once an atomic `lossy` flag is set. On the host thread, at frame number 100, I queue kRaceCommandEnd and turn `lossy` on. From that point every unguaranteed host send is lost, including the frame that ends the race. Guaranteed sends still go through the filter's return value; that is the filter's own business. The client runs on another thread until it is fading or Lost, and the host loops until it is fading.

After the join, I expect the client not to be Lost. The host's ending frame should be exactly 101, the frame after the command was queued. The client's ending frames should equal the host's, and the two logs should match. These expectations catch the silent-host ending directly, as well as any run where the client ends on a different frame or with different input.